Every upload that can take the zero-copy path builds a fresh kernel pipe and tears it down once the transfer ends. A client that stores many small files on one control connection therefore pays for a pipe setup and teardown on each file. The pipe should last across uploads within one session and be reused, unless a transfer leaves data behind in it. Failing to get a pipe must still fall back to the buffered copy, and the bytes written to the file must be the same as now.

Today ReceiveFile, when there is no throttle and a plain socket exists, emplaces a local SplicePipe inside a try block. If construction throws a runtime_error it falls back to the buffered loop. Otherwise it calls SpliceToFile, and a nullopt result also drops through to the buffer path. The pipe is destroyed on return, so every STOR on a session starts again. I want the session to own the pipe. ReceiveFile will take the ControlSession and ask it for UploadPipe(), which returns a pointer, and null means no pipe could be had. The creation failure then probably lives in that accessor, and the session class still needs the UploadPipe and DiscardUploadPipe members.

The hard part is deciding when a pipe can be reused. If SpliceToFile stops partway, say through a failed write, a reset that throws, or a nullopt fallback, bytes may still sit in the pipe. The next upload would then put them at the front of another file. So I keep the pipe only when SpliceToFile returns true, which I take to mean everything moved. On false, nullopt or an exception, I discard it. A small destructor guard does this, so the throw path is covered without any catch-and-rethrow. MovePayload has to take session as non-const to pass it through.

Tests should cover these cases. Two uploads back to back on one connection must produce exact files. An upload that fails to write, followed by a good one, must produce a clean second file with no leftover bytes. A reset in the middle of a splice must also leave the next upload correct. When no pipe can be obtained, the upload must still go through the buffered path.